The C++ sources are laid out in two styles. In some places a function's opening brace sits on the same line as its signature and short `if` bodies share a line, while other places follow a different layout. The code should use one consistent formatting style everywhere. Behaviour must not change, so that reviews stay readable and diffs stay clean.

In the TypeSet class, the member functions `all`, `defaults`, `add` and `remove` open their braces on the signature line. `none` writes its empty brace-init as `TypeSet{}` with no space. The related sources use the same style: one-line `if` bodies, compact braced initialisers, constructors that end in an empty `{` `}` pair on two lines, and long declarations wrapped by hand. I want a single rule set applied across the tree. That means function braces on their own line, `if` bodies on the next line, spaces inside braced initialiser lists, short empty constructor bodies written as `{ }`, and long lines broken at `->` or `=`.

This is whitespace and layout only, so TypeSet keeps exactly the same members, bit operations and default that excludes DOSYA_NO. I'm applying the formatter everywhere in one pass rather than fixing only the files I touch, so that later functional diffs don't pick up stray reformatting. There is no new behaviour to test. The existing detector and masking tests should still pass with only their layout changed, and that confirms the pass is purely cosmetic.